Importing an old DOS archive reports its progress through a separate headless shell rather than the document's notices to the main window. File Settings also come up while the import's progress window is still showing and before the window caption names the new document. Progress should reach the window through notices, and File Settings should wait until the open has finished.

The legacy member tests read everything the import did from one call log on the shell singleton, `Shell().Calls`. The member-order test filters that log for "ProgressValue:" entries. The refusal test counts "ProgressClose" and "Timer:on" once each. Once progress travels as document notices, the headless main window will collect the ProgressShown, ProgressValue and ProgressClosed notices in its own `Progress` list. The fixture will then hand that list out through a `Progress()` helper, so these tests should read from it. `Fresh()` has to touch `Window()` first, so the list records notices from the start of each case.

The timer toggling and the File Settings call are no longer part of the import's own record, so the "Timer:on" count goes away. That is not a loss in coverage: the refusal test still pins that the progress window closes exactly once on failure. The order test still expects the same value sequence, "0,1,2,8,8,12,1,10,2,3,5,6,7,9,13". Settings timing is checked separately through the real window: its caption and the absence of frmProgress when File Settings appears.